The tray icon cannot warn the user when something needs their attention. Today it shows only the colour temperature and whether tinting is on, paused or off. If the settings could not be saved, or the colour cannot reach the screens, the icon looks the same as when all is well, so the user has no reason to open the menu. I want a small red mark in the top right corner of the tray icon whenever attention is needed. It must read on light and dark panels and at every slot size and pixel ratio. It must not cut away the glyphs, and it must not appear otherwise.

Right now `menuBarIcon` and `trayIcon` take a kelvin value and a `TrayLook` as separate arguments. The two tray backends remember what they show as a pair, and each builds a cache `Key` from the text, symbol, look, ink and, in one backend, the dpr and slot. A third flag would mean adding another loose argument to every one of those signatures. So I'd rather group what the image shows into one small value type holding kelvin, look and an attention flag. It gets defaulted equality, and its attention flag defaults to false so the flag can be left off. Existing callers then become brace-initialised with two fields. That change runs through `setImage` on the backend interface, both backends' remembered state and `refreshLook`, and the preview tool. Each backend's `Key` also needs the attention flag. Otherwise toggling attention alone would hit the cache and never redraw.

For drawing, I paint a red disc in the top right corner after the glyphs and before the halo is applied, so the halo still rings it on any panel. The colour is a fixed red chosen to read on light and dark panels, not the panel's ink. The size depends on the layout. When there is a symbol beside the number there is room, so I first clear a slightly larger ellipse using the Clear composition mode. That leaves a gap between dot and glyphs, and then the dot goes on top. When the number stands alone it fills the slot, so a smaller dot sits directly on it with no gap, rather than cutting a digit away. I give the dot a pixel floor so it stays visible at 16 px.

The dot is at most about a third of the side, anchored at x = p − d, y = 0, so it stays inside the top right quarter. A gap ring around it probably also stays mostly in that corner, and since it only clears pixels it adds no red.

The test sweeps dark and light ink, every slot in `traySlotSizes`, all three looks, and dpr 1 and 2. It counts strongly red, opaque pixels and checks three things. The marked image has at least a fortieth of its pixel area red in the top right quarter. All of its red lies in that quarter. The unmarked image has no red at all. The last check also guards that neither the ink nor the halo ever counts as red. The existing tests only need their calls updated to the new argument form.